The simulated D2XX library ignores the bit rate and data format the tool sets, so the simulated Kiron link hands over and accepts bytes instantly, or in fixed chunks. Timing-sensitive CLI link behaviour, such as timed receives and write timeouts, cannot be exercised as on a real serial line. The simulator should honour the line settings and, when asked, move bytes at the real line rate.

Right now FT_SetBaudRate and FT_SetDataCharacteristics in the simulator only log their arguments through onDevice and return FT_OK. Their lambdas take the Device and drop it, so nothing downstream ever knows the rate or the character format. For paced link timing the Device needs both: a character's time on the line is its bits divided by the bit rate. So both entry points should hand their values to the device, through setBitRate and setDataFormat. The logging string and the FT_OK result stay as they are.

The device side does the real work. A bit rate of 0 is ignored so characterTime never divides by zero. Defaults mirror a freshly opened FTDI device: 9600 bit/s and 10 bits per character. Stop bits are counted as FT_STOP_BITS_2 versus anything else, and any parity other than none adds one bit. Writes to a paced link then wait for the transmit time, cut off at the write timeout with a partial count. Reads wait until enough bytes are ready through readyBy. The CLI link test should pin down the byte-exact send and the timed receive against the simulated link.